Routines decide whether to show prompts and captions by asking the session state whether a command word was given on the command line. That couples them to how the program was started. The command words, such as SYSTEM and READ, need to run unattended, without dialogs. The buttons should still prompt a person as before. Whether a run is attended should be stated by the caller.

Right now set_rtn and init_rtn each call state.command_given() themselves. set_rtn skips caption_msg when a command was given. init_rtn returns early, before hiding the label and calling bt_dis, when a command was given and the profile's buttons_for_command_word is not set. sys_rtn and read_command are moving to take a RunContext and use run.unattended and run.argument. So these two routines should take the same context. That way a single caller-supplied answer drives the whole chain. Otherwise each routine would keep guessing from state.

I add a const RunContext& parameter to both. I swap command_given() for run.unattended and pass run through from set_rtn to init_rtn. The conditions themselves stay exactly as they are. The callers of set_rtn and init_rtn, and their declarations, still need a look and an update. A test should pin two cases. With unattended set and buttons_for_command_word false, init_rtn still sets link_up but leaves the buttons alone, and set_rtn calls no caption_msg. With unattended false, both happen.